The simulator can drop or garble replies, but it cannot make a reply go out late. Drivers therefore can't be tested against replies that arrive after their timeout or that hold up the replies queued behind them. Late replies should be injectable on demand. A given seed must keep reproducing exactly the same faults it produced before.

Today FaultInjector takes a drop and a garbage probability plus a seed. It keeps one mt19937 shared by its bernoulli_distributions, and apply() either drops the reply, returns noise of the same length, or passes the reply through. Nothing in it decides timing. I want a third fault: with some probability, a reply leaves a fixed time later than it is due. I'll add a late probability and a lateBy duration to the constructor, both defaulted so existing callers keep compiling. Then a separate lateness() call returns either lateBy or zero.

The catch is determinism. Every bernoulli draw advances random_, so asking for lateness on every reply would shift the whole garble sequence for old seeds. lateness() must therefore return early when late_.p() is 0.0, before drawing anything. The simulator will call apply() and then lateness() in a fixed order per reply, so a test can predict the same draws. Tests should check that the late rate matches its probability at 0, 0.1, 0.5 and 1, that only 0 or lateBy ever comes back, and that with no lateness a seed garbles exactly as before.